A caller that needs both a sheet's text and the list of every sheet's name has to go through the workbook twice today: once for the names and once for the sheet. For OpenDocument files, whose sheets all sit in content.xml, this doubles the work. Reading a sheet should be able to return every sheet's name in the same pass.

Right now readSheet in this file checks the format, opens the zip, and hands the work to Xlsx::readSheet or Ods::readSheet with the index, textLimit(bytes) and progress. There is no way to ask for the sheet names at the same time, so a caller also has to call sheetNames, which for ODS parses content.xml a second time. I'm adding a Listing parameter, SheetOnly or WithNames, to the public readSheet. It defaults to SheetOnly in the header, so existing callers don't change. This function just passes it through to both backends, whose declarations take it too. The ODS side does the real work: its content reader lists every table while it reads the wanted one, and only stops early when it isn't listing all of them. XLSX lists from the workbook it already reads.

The try block and the bad_alloc message stay as they are. The results go into SheetText.sheets, which holds names the way sheetNames gives them. With WithNames, a workbook that has no sheets should give sheetNames()'s error. Tests should check three things for both formats. First, that sheets matches sheetNames. Second, that the csv is identical with and without listing. Third, that an empty workbook reports the same error as sheetNames.